Today the only way to parse a quiz data file is through the full loader, which opens the file under workingDir/mapo, reads it and closes it. A checker that gets bytes from somewhere else, or a fuzzer, cannot reuse the parser. Expose the parsing of one data file's bytes on its own, with the same results as during loading. Also document the SIGURG the writer check can trigger.

Right now the per-file parsing is a static readDataFile in the implementation. loadDataFile reaches it only after it opens the file with openShared, which also checks for a writer and returns code 32. It builds a FileSource and a DataReader around the fd. Nothing outside can feed bytes in. I rename that static helper to readContents and put a public readDataFile in the header with the old name. It takes a ByteSource, wraps it in a DataReader, starts count at 0 and passes a silent LoadObserver when none is given. That way the loader and the new entry point share exactly one parsing path and cannot drift apart. This is better than adding a test-only hook inside loadQuiz. The entry point opens and closes nothing, so it skips the writer check and the close error.

While in there I replace the local constant for 32 and the literal 106 with named codes: heldOpenForWritingCode and invalidNumericInputCode. These probably live in a shared header, which I still need to check. The loadQuiz comment gains a note that the writer test takes and drops a read lease. A writer opening the file during that moment makes the kernel send SIGURG. Its default action is to ignore it, so callers should install no handler for it.

Tests should check that readDataFile on an in-memory source fills state the same way loadQuiz does for each DataFile. They should also check that a bad answer token still yields the invalid-numeric error and that the observer receives that token.